Loading a kept column of a large joined query into the grid is slower than it needs to be. The reader is handed one row at a time, and each row passes through a row-id-to-position lookup on its way to the grid. Each row of the whole column should reach the grid reader together with the value it holds. Rows should still land in the right grid row, whatever the current order or an inserting row.

Right now the grid reader gets `convert(slot, value)` for each value converted and `take(stored, slot)` for every row. A slot of -1 means a value held in `last_` only until the next convert. In front of it, `KeptByPosition` turns each row id into a position through `RowPositions`, with one lookup and two virtual calls per row. The -1 slot is what ties `convert` and `take` to the same per-row rhythm: the query hands non-text values, and texts past the `KeptTexts` cap, through that transient slot. If I give every converted value a slot of its own, which is what the query side will do, the rows can be delivered afterwards as one vector of slots. The slot cache grows with the number of distinct conversions, up to one per row, and I accept that.

So `take` gets a slot per row, and here the index is the position, because `readKeptValues` remaps ids to positions. It copies the entry into `gridRowOf(stored, inserting_)`. A -1 slot means no value, and that row is skipped. A negative grid row becomes huge when cast to `size_t`, so the bound check against `out_.nulls.size()` also covers it. Both `last_` and the slot < 0 branch in `convert` go away. Tests should pin down three cases: mixed text and non-text values in the first table, more distinct texts than the cap, and a dataset order that differs from row ids, each with and without an inserting row.